When a crawl is resumed, the run only checks that the CSV is at least as long as the journal says before cutting it back and appending. If the file was edited in between and kept its length or grew, the resumed run silently builds on bytes it never wrote. The run should be able to prove that the CSV's first bytes are exactly what it wrote.

Today the CSV file object tracks only `length_` of the bytes it wrote. `OpenToContinue` takes a length, fails when the file is shorter, truncates to that length, and appends. Nothing records what those bytes were. The journal is moving to records that carry the CSV's length, row count and a CRC-32 at each step. So the CSV writer has to produce that CRC as it goes, and accept one when it continues. I keep a running `crc_` next to `length_`. It is reset to 0 in `OpenLocked`, set from the caller's value in `OpenToContinue`, and advanced in `Write` by feeding each written chunk into `Crc32` with the previous value as seed. A `Crc()` accessor exposes it. I don't re-read the file to hash it here. The journal side can do that check against the stored value, and the writer only needs to carry the number forward.

The journal already has its own Crc32. It is probably best moved to a shared checksum header with a seed parameter, so that chained calls equal one call over the joined bytes. I still need to confirm that an empty-prefix seed of 0 behaves that way. `Crc32` is only called after the write loop completes, so it runs only when every byte got through. The test should continue from a 12-byte prefix given its CRC, append a row, and check that `Crc()` equals the CRC of the whole content. The callers of `OpenToContinue` need updating too.